Two test files each define their own helper for counting how many pages of a mapping the OS holds resident: one counts bytes, the other counts pages. The memory tests and the page-pool tests should share a single helper from the common test header and measure residency the same way. That makes them easier to compare, and it gives upcoming tests of the node-frame table's residency one helper to use.

Right now the memory-frames test file has a file-local `resident_bytes(start, size)`. It rounds the start down to a page and the span up with `page_round_up`, calls `mincore`, and returns the count of resident pages times `kPageSize`, or `UINT64_MAX` on failure. The page-pool test has its own `resident_pages`, which passes the pointer to `mincore` unaligned and returns a page count. The simplest fix is to move `resident_bytes` as it is into the shared test header as an inline function, because it already handles addresses that don't start on a page. That header then needs `<sys/mman.h>`, `<algorithm>`, `<vector>` and `runtime/memory-pages.h` for `kPageSize` and `page_round_up`.

With that in place, I delete the local copy here, and the page-pool test switches to comparing bytes, for example `3 * kMiB` in place of a page count. The function is inline in the header, so including it in more than one test file gives no duplicate-definition error. Any other test file that defines its own `resident_bytes` with the same name would now clash with the shared one and still needs a look. The tests themselves keep checking the same residency facts, now through one helper.